The main window's controls carry positional names such as text3_, combo1_, label1_ and command7_. They say nothing about what each control is for, which makes the handlers hard to read. Each member should get a descriptive name, and each control's objectName should stay as it is so that tests and the layout still find it.

In this file, markDisplay passes text3_ to qtkit::markSpans together with the recited range and the hidden spans of entries not yet revealed. revealVerseAt calls text3_->cursorForPosition to work out which entry was clicked. text3_ is the QTextEdit that shows the verses. The header is renaming it to display_, and renaming the other members too: combo1_ to surahList_, label1_ to captions_, command7_ to translateButton_, and so on. Each new name gets a comment giving the objectName it keeps, such as Text3. So every use here has to follow, or the file stops compiling.

I'm only renaming identifiers. Behaviour stays the same: the same widget is marked and queried, and readingWindow_->markRecited is still called. I keep the objectNames instead of renaming them, because the header comment says tests and the layout find the controls by those names. I still need to grep the whole project for any remaining text3_, label1_ or command_ uses, including other Form1 files. Existing tests that look controls up by objectName should pass unchanged, and that is the check worth running.